Databases set up by earlier releases can still carry a dates-only index on D_VAKZINMSC's SDTE column. It is no longer needed, because the day list now has its own index and the overdue list's index covers its queries. The setup step already drops the overdue list's old open-schedules index when it re-runs. It should also drop this leftover, so upgraded databases end up with the same indexes as fresh ones and stop paying the write cost of an unused index.

Today Func_UpdateTABLE creates D_VAKZINMSC_OVERDUE_idx on SDTE, KNO, WCD and RNO, limited to rows where JFLG = 0. It then drops D_VAKZINMSC_OPEN_idx, the dates-only index that the overdue index replaced. A plain SDTE index from earlier releases, D_VAKZINMSC_SDTE_idx, is never removed, so an upgraded database keeps it alongside the day list's index. The simplest fix follows the existing pattern: one more DROP INDEX IF EXISTS in the same statement list, placed next to the OPEN drop, with the comment widened to cover both. IF EXISTS keeps a fresh install and a second run harmless when the index was never there. I would not write a catalog query to hunt for stray SDTE indexes, because dropping by name matches how the OPEN index is handled and will not touch anything a site added itself.

The second-run test in DatabaseSetup is where this belongs. It already drops the overdue index and recreates the old OPEN index to imitate an earlier release. I'll also create D_VAKZINMSC_SDTE_idx there, then assert that after Func_Execute neither old name remains in pg_indexes, checking both in one IN query, and that the overdue index is back. The rowsWritten expectation of 2 stays. Index DDL probably doesn't count as written rows, but that count is worth confirming when the test runs.